The game-flow code still uses opaque legacy type names, CSetVerTex for the sprite list and MapSceneEntity for the world record, and it pulls Ranking from the menu area. The rest of the project is moving to readable names. This file should follow so the code reads consistently and builds against the renamed headers.

RunGameOverSequence and FinishGame take a MapSceneEntity for the world, and RunGameOverSequence takes a CSetVerTex for sprite drawing. They include world/MapSceneEntity.h and menu/Ranking.h. Those classes are being renamed across the project to WorldState and Graphics. Other code already speaks in the new names: the play step passes a WorldState and a Graphics into RunGameOverSequence, and the options window has moved to Audio and InputSampler. Ranking now lives under world/. With the old headers gone, this file will not compile until it follows along.

The fix is a mechanical rename of the parameter types and include paths. The header's forward declarations and prototypes change the same way. I am not changing behaviour: the game-over counter, the bars, and the bgmSwitchRequest set in FinishGame stay exactly as they are. Anything else still including the old headers probably needs a look. A build, plus one game-over run showing the same bars and the same return to the title, is the check.